The printed receipt for a lease does not read like a receipt. It lists the stay in fractional days ("1.5天"), prints money without fixed decimals ("88.5元"), and says nothing about how the deposit was settled. It also has no amount in Chinese capitals, no settlement remark, no landlord name, address or phone, and no place to sign. Landlords want a receipt they can hand over: nights charged, rent total, deposit, the balance refunded or still owed, the amount received in capitals, and their own details, which they should enter once and have kept for every receipt. The lease record window should also grow sensibly when resized.

Today `receiptOf(lease, now)` is built from the record window's lines. It walks a fixed list of label names (`kReceiptLines`), copies each matching `RecordLine` caption and value into the form, and then adds a print date at the end. Whatever the window shows is therefore what the receipt shows: "入住天数" as a fractional count of days, and money through `toText`, which drops trailing zeros. That suits the screen but not a paper receipt. Nothing in those lines covers the deposit balance, the capitals, or who issued the receipt.

I will stop deriving the receipt from the window and build it directly from the lease. The window's lines stay as they are, and the check-out test still expects "入住天数：1.5天" there. The receipt instead gets its own charges, through a `stayCharges` computation over check-in, an end time, the nightly rent and the deposit. The end time is `jiesuanriqi` once the lease is settled, and `now` while it is open. From those charges it prints nights, rent total, deposit and a balance line. When `due()` is negative the line reads "退还金额：退还 X元", otherwise "补收金额：补收 X元". All money goes through `moneyText`, which gives two decimals. For the settled case in the test the numbers work out as 2 nights × 88.50 = 177.00 against a 200.00 deposit, so 23.00 is refunded. Check-in is at noon and check-out at midnight two days later, so a part night probably counts as a whole one. I still need to confirm that is how the charge calculation counts.

The received line depends on whether the lease is settled. An open lease prints "未结算". A settled one prints "￥" plus the amount, followed by "人民币大写：" and `amountInCapitals` of the absolute value. A negative `jiesuanjine` records money handed back, so I prefix "退还" to the capitals rather than writing a minus sign in words. If the capitals cannot be formed, I fall back to the plain figure. An open stay also shows "未退房" for the check-out date and "N晚（至今）" for the nights.

The landlord's name, address and phone have to come from somewhere, so `receiptOf` takes a `Landlord` alongside the lease. The record window gets a "按钮_房东" button that opens a landlord window with those three fields. I refuse input that is too long: name up to 100 characters, address up to 300, phone up to 50. The refusal says so in one message box and keeps the window open. Accepted values are kept and shown again the next time the window opens. The PDF export then has to pass the stored landlord to `receiptOf`. The settlement remark, the landlord's details and a "收 款 人" signature line close the receipt. Because the receipt lines now carry longer values, I also make the record window resize properly: its lines widen with the window, and the buttons stay pinned to the bottom right.

In tests, a unit test compares every receipt line in order against a full expected text, which pins down the ordering, the labels and the formatting at once. A second unit test covers an open stay counted up to now, a short deposit that leaves money to collect, and a negative received amount whose capitals start with "退还". The PDF test should find the new fields in the saved file: "2晚", "200.00元", "退还 23.00元", "壹佰柒拾柒元整", "押金已退", "收 款 人". The landlord test drives the dialog, checks the over-long refusal and its exact message, confirms the details appear in the PDF, and checks the address is still there when the dialog reopens. The resize test checks that "标签_备注" grows by the added width and that "按钮_关闭" shifts by both the added width and height.